When a PDF page is printed through the printer device, its content streams are decoded and deflated again on their way into the spool, which costs more than everything else about the page. Page contents should enter the spool as they are stored, still encoded. Contents split over several streams should be joined and deflated once. Either way, the spooled page must still print as the same vector page with readable text. The test suite needs to cover deflated, split and plain contents, and confirm the text survives.

The test helper `readSpool` walks each spooled page's `/XObject` resources. It treats any stream whose `/Filter` is `/FlateDecode` as rendered pixels and appends its decoded bytes to `rendered`. That only works while nothing but rendered images carries that filter. Once a placed page's form XObject keeps the contents' own encoding, a deflated page becomes a `/FlateDecode` form. Joined multi-stream contents are deflated with that filter too. The helper would then mistake a vector page for a rendered one. So I tighten the match to streams whose `/Subtype` is `/Image` and whose filter is `/FlateDecode`, using `isNameAndEquals` for both checks. I prefer that to checking for `/Form` or leaving the filter unchecked, because it names exactly what "rendered" means here.

The new test builds three pages through the factory: one stored deflated, one split over two streams, one plain. The factory needs flags for the first two. The split must fall between tokens, so it cuts just before the last ` (` string operand. It prints the three pages raw and checks that the spool has three pages. Each must be not an image, have empty `rendered`, and have a `placed` width over 500. That catches a page that comes out shrunk, missing or rasterised.

The structural checks cannot tell whether the bytes were kept intact. Stored deflated bytes passed through unchanged could still come out garbled if the filter were lost. A joined array could also break across the token boundary. So the test runs `pdftotext` on the raw job file and requires all three phrases in its output, printing the output on failure.

The production side also has work to do. A one-element `/Contents` array should be treated as a single stream, and streams with `/F` must not be copied as stored. The spool writer should stop recompressing streams, and must fail the page cleanly when the joined data cannot be stored.